Every source file lives in one flat directory and includes its headers by bare name, which hides which subsystem each header belongs to. Sort the sources into subsystem folders (core, platform, planning, mail, lead import, widgets, main window) and have every include name the folder it comes from, so dependencies are readable and stay correct.

Right now the email filter editor includes its own header and seven project headers by bare name: Data_Access, Dialogs, Field_Rules, List_Rows, Planning_Common, Planning_Tree and Shared_Routines. That only works because everything sits in one directory. Once the sources move into subsystem folders, those includes break. I write each path relative to the source root. Data_Access, Field_Rules, List_Rows and Shared_Routines go in core. Planning_Common and Planning_Tree go in planning. Dialogs goes in platform. The editor's own header goes in planning/pages. I could add every new folder to the include search path and keep bare names, but that brings back the ambiguity the move is meant to remove. I also re-sort each block alphabetically by full path so the grouping by folder is visible.

The same rewrite applies to every moved file: the other planning pages, mail, lead import, the main window frames and core itself. Each one has to use the same folder assignments for shared headers like Dialogs, Clock and Settings. The build configuration probably needs a look so the source root is on the include path and the file lists point at the new locations. A clean full build is the real check. It should show that no bare include is left and that no two folders hold headers with the same name.